File-local helper functions in this code use PascalCase names such as GroupMessages. That makes them look like the public API or like names carried over from the old forms. Rename them to the project's lowerCamelCase style for private helpers so readers can tell them apart at a glance. Behaviour should stay the same.

This file has one helper in its anonymous namespace, GroupMessages. It collapses repeated parser messages into a single text per message with a count. readParameters calls it only when the message list is non-empty, and hands the result to ShowMessage. The name uses PascalCase, which is also used by the public or inherited entry points around it, like ShowMessage and ApplyParameters. I am giving it a lowerCamelCase name, groupMessages, and fixing its single call site. Neighbouring files get the same treatment for their private helpers. ShowMessage itself stays as it is, because other code calls it by that name.

The helper is internal to this translation unit, so nothing outside needs to change. The only thing to check is that the new name doesn't collide with another symbol in scope. No new test is needed. The existing tests for reading a parameter file with repeated messages should still pass unchanged, showing the grouped text exactly once.